The cube's faces can only be told apart by colour. A player who cannot easily separate some colours has nothing else to go on, and neither does anyone using a colour scheme where two faces look alike. I want an optional mark on every sticker that names its face by shape. Each face's mark must differ from every other face's however the sticker is turned on the cube, and it must still read when all six faces share one colour. Switching the option on or off should redraw the view at once, and it must not noticeably slow a pass.

The renderer redraws only when something it draws has changed. The existing test pins that down with a list of changes: cube geometry, a sticker colour, the background, the pass count, a resize and an expose. Each one must make `NeedsFrame` true, and a colour-table change alone must not. I am adding a `StickerSymbols` switch on the renderer, so turning it on is a visible change of the same kind. It goes into that list, because the redraw check must notice it and not leave a stale picture on screen.

The harder question is how to test that the symbols actually tell faces apart. Testing the symbol geometry directly would only echo the drawing code. I would rather test what reaches the screen. So the test gives all six face slots the same dark blue, filling `ColorTable` from slot 1 up to but not including slot 7, and reapplies the colours. That way colour cannot be what separates the faces. It sets the pass count to `DrawQuality.Max` so the antialiased edges have settled, and it draws until `Refining()` ends.

For each face the camera looks straight at the centre sticker from `QORCamera::Distance`. The up vector is chosen per face, so it is never parallel to the view direction for the top and bottom. The light sits along the face normal plus up, lighting each face the way the front is lit at the start, so brightness is comparable across faces. I grab a 41 by 41 square starting at 140,140. That probably lies inside the centre sticker for the panel size the helper uses, but I need to check this. A pixel counts as ink when its grey level is above 160. Against the dark blue, the symbol should be what crosses that line.

A sticker's orientation on a real cube depends on how the layers have turned. Two faces whose symbols are 90° turns of each other would therefore be ambiguous. For every pair of faces I rotate one mask through 0, 90, 180 and 270 degrees and keep the smallest count of differing pixels. That minimum must exceed 100. This leaves room for edge noise while rejecting symbols that nearly coincide. Mirror images are not compared, since a sticker is never seen flipped.

Outside this file the switch needs a home. The player choices gain a sticker-symbols entry, and the options dialog gets a checkbox that writes it and emits `Changed`. The benchmarks run the bare pass and a corner view, where three faces and the most symbols show, both with and without symbols. A pass with symbols should cost at most 1.10 of a bare one.